The main window class and its slots still carry form-designer names: the class is TMForm, and the handlers are BExportarClick, BImportarClick, Button1Click and FormShow. The two conversion dialogs are named the same way (TPlantillas, TControlProfesores). These names say nothing about what the code does, and they clash with the descriptive Spanish naming used elsewhere, such as Preguntas, Entorno and DialogosVentana. I want the window, its slots and the dialogs renamed to say what they are and what they do. Behaviour, widget object names, batch mode and exit codes must not change.

Today the main window is declared as varnolo::TMForm. It derives from QWidget and privately from Preguntas, holds a std::unique_ptr<Ui::TMForm>, and exposes four public slots named after designer events: BExportarClick, BImportarClick, Button1Click and FormShow. FormShow is really the batch dispatcher. It runs the import for "importar" and the export for "exportar". The close-handler doc comment also refers to FormClose. None of these names tell a reader what happens. For example, Button1Click opens help, so I rename them by purpose: alPulsarExportar, alPulsarImportar, alPulsarAyuda and ejecutarModoLote. The class becomes VentanaPrincipal. While I am at it, the dialog classes TPlantillas and TControlProfesores become DialogoMarcos and DialogoProfesores.

Ui::TMForm comes from the form file, so the form's top-level class name probably has to change to VentanaPrincipal as well, or Ui::VentanaPrincipal will not exist. I keep the child widget object names (BExportar, BImportar, BClose, Button1) exactly as they are. The connect calls use them through ui_, and the help test looks Button1 up by name with findChild, so renaming them would bring risk and no benefit. The constructor signature, the default DialogosVentana::reales(), kSalidaSinIni and the closeEvent behaviour all stay as they are. Only the long declaration and its definition get rewrapped.

The rest is mechanical. I need to update every out-of-line member definition and the three connect calls that take the window's own member pointers. main constructs the window, so it changes too, and so do the test helper that builds the window through std::make_unique and the F1 help test. That test keys its table of windows on string labels, which I rename to match, and it also constructs both dialogs directly. I also need a project-wide search for any remaining TMForm, TPlantillas or TControlProfesores mentions in comments, the help tables or the build files. The existing tests should pin this down without new ones: each window still opens its own help topic, clicking Button1 still opens the contents, and batch-mode runs still write Taviron.ini and return the same exit status.